The asset generator's sources have drifted from the project's formatting convention. The header declaring the writer functions pads its trailing comments with extra spaces, and the sibling source puts opening braces on their own line. The code should match the standard style so automated format checks stay clean.

In the header, writeKeyframes, writePictures and writeAudio carry trailing comments padded with one more space than the standard formatter produces. The audio source is also out of step: it puts function braces on their own lines and splits short if and for bodies across two lines. Nothing in either file behaves wrongly. This is whitespace and layout only, so the declarations, signatures and comment wording stay exactly as they are.

I would rather run the project's formatter over both files together than hand-edit the three header comments, so the header and the source end up consistent with each other and with whatever the format check expects. Other assetgen sources probably need the same pass, and that is worth a look. No behaviour test applies. The check is that the build still compiles, the generated files come out byte-identical, and the formatter reports no further changes.